Connection metrics for messages and bytes sent and received come only from our own counters. They can come out lower than the totals the underlying WebRTC stack reports. Those four metrics should never be under what the stack itself has reported, so dashboards do not undercount traffic.

Right now `refresh_derived` copies `messages_sent`, `messages_received`, `total_bytes_sent` and `total_bytes_received` straight from the relaxed atomic `counters`. Anything the stack delivered or sent that our own increments missed never shows up. I want to use the larger of our counter and the stack's reported total for each of the four. I'd rather not replace our counters with the stack numbers outright, because the stack's values may lag or still be zero before the first stats report. Taking the maximum keeps the value from ever dropping below either source. `total_errors` and `retry_count` have no stack equivalent, so they stay counter-only.

This needs a `reported_totals` member on the tracker, holding `messages_sent`, `messages_received`, `bytes_sent` and `bytes_received`. Somewhere the stats callback also has to fill it, and I still need to check where that happens and how it is synchronised with `refresh_derived`. I'll add `<algorithm>` for `std::max`. Tests should cover three cases: the stack total higher than the counter, the counter higher than the stack total, and both at zero.